The client falls over on inputs that hosts can hand it. Capturing with a null scope dereferences it. An error whose underlying-error chain loops back on itself makes error capture spin forever. Logging an odd NSUnderlyingErrorKey value can throw when the data isn't valid UTF-8. The watchdog-termination check crashes on a null exception entry. A null event is dropped without any trace in the logs. Capture calls should never crash, hang or throw because of what they were given. When input is unusable, they should degrade quietly and log it instead.

Today `Client::sendEvent` takes the scope as given and dereferences it straight away. The session overload calls `processedAttachments(*scope, *event)`, and the other overload calls `traceContextFor(*prepared, *scope)` after `prepareEvent`. A caller passing a null `shared_ptr<Scope>` therefore crashes. The hub is being changed to substitute its own scope when none is passed. The client has no hub behind it, so the honest fallback there is an empty scope. I'll add a small `scopeOrEmpty` helper built on the existing `emptyScope()`. Both overloads will rename their parameter to `givenScope` and resolve a local `scope` first, so the rest of each body stays as it is.

`buildErrorEvent` walks `underlyingError` in an unbounded `while (true)`. Errors come from the host, and nothing stops a chain from pointing back at an earlier link, even at itself. When that happens, the vector grows until memory runs out. I'll handle it in two ways. Before pushing the next pointer, I check whether it is already in the chain and stop if so, which catches real cycles. The loop condition also becomes a hard cap, `kMaxErrorChainLength` of 32, so a very long but acyclic chain still ends.

A linear `std::find` is fine at that size. A set would be overkill, and I need `<algorithm>`, which still needs a look in the includes. One consequence is that once the chain holds 32 entries, the user-info check on the last link is skipped too. That only affects the warning log, so it is acceptable.

That warning is the next problem. It currently formats the offending value with `value->dump()`. With nlohmann's default strict error handler, that throws when the value contains a string that isn't valid UTF-8, which is exactly the kind of junk this warning is meant to report. Other files already use `dump(-1, ' ', false, error_handler_t::replace)` for the same reason, and they are moving to a shared `describeJson` from `util/json_bytes.h`. I'll include that header and use `describeJson(*value)` here as well, so diagnostics stay non-throwing and look the same everywhere.

`isWatchdogTermination` checks that there is exactly one exception and then reads `exceptions[0]->mechanism`. The element is a pointer, so a null entry crashes the check. Adding `event.exceptions[0] &&` before the mechanism test is enough.

In `prepareEvent`, a null event already returns nullptr. I'll give it a debug log so a dropped capture shows up when debugging, in line with the disabled/no-DSN branch right below it.

Tests should pin down several cases. An error whose underlying error is itself, and an A→B→A pair, should each produce an event without hanging, with each error appearing once. A straight chain longer than 32 should be cut at 32 entries. `sendEvent` with a null scope should behave like an empty scope, on both overloads. An event whose only exception entry is null should not be treated as a watchdog termination and should not crash. An NSUnderlyingErrorKey holding a non-error value with invalid UTF-8 bytes should log the warning without throwing.